Wizard pages that derive from the common dialog, and the next-volume dialog, come up at the wrong size. The client area does not end up at the intended page dimensions. Pages should open with exactly the client size they were designed for, so buttons and content fit.

Right now the TfmCommonDialog constructor sets the bsDialog border style and then calls SetClientWidth and SetClientHeight with kPageWidth and kPageHeight before any window exists. The client size only means something once the window knows its frame. Before a handle exists, the conversion from client size to outer size is probably wrong, so the page ends up off by the border and caption. The fix is to create the handle first and then set the client size. But in the constructor the handle would be made under the base class, and the comment I'm adding says the page's own class names the window. So I move the client sizing into FormCreate, after HandleNeeded(). In the constructor I keep an outer SetBounds(0, 0, kPageWidth, kPageHeight) so controls have a reasonable frame until then.

TfmNextVolume has no such subclass issue. There I only call HandleNeeded() before setting its 420 by 130 client size. Tests find pages by class name, for example TfmFindOld and TfmFinish, so the window must be created with the derived class name. The new road tests, repair via a found old install and an update pack with no previous install, exercise pages found that way.